The text-record conversion has no check that the compression scheme is irrelevant to the HTML it produces. A book stored uncompressed, with PalmDOC or with HUFF/CDIC, and with or without trailing entries on its records, should yield byte-for-byte the same HTML file. That should hold even when records are small and the record boundaries split `filepos` link tags and multi-byte characters. Every link should still resolve to an anchor, and the output should be well-formed UTF-8. Without coverage for this, a regression in any one decoder path, or in how records are stitched together, could go unnoticed.

The existing TextRecordTest cases build books with a few tiny hand-made records and compare the output against short strings. An example is the one checking record lengths and the final NUL byte. Each case covers one narrow behaviour. Nothing runs the same realistic text through every compression type and trailing-entry layout and demands identical output. Nothing forces record boundaries to fall inside a link tag or inside a multi-byte character. Those boundary cases are where anchor placement and link rewriting can go wrong, because the `filepos` targets are byte offsets into the decompressed text.

I want a test that builds one text and encodes it three ways: kNoCompression, kPalmDoc and kHuffCdic. For each, I use trailing-entry flags 0x0, 0x3 and 0x13, with 512-byte records. I take the first HTML output as the reference and require every other combination to match it. That is stronger than nine separate golden strings, and it doesn't break if the exact HTML formatting changes. The book builder is testbook::TextBook with compression, flags and record size. It probably needs a real HUFF/CDIC encoder, which is why I'd pull in text_encoder.h. That header and the builder still need a look to confirm they support these parameters.

The sample comes from testbook::SampleText(30000), which I expect to include multi-byte characters. Every 300 bytes I insert a fixed-width placeholder link, `<a filepos=0000000000>`. Once all positions are known, I fill in each link's ten-digit field with the offset of a link tag, chosen as k*7 mod the tag count. Because the digits are right-aligned within the zero-padded field, the width never changes and the offsets stay correct. Before converting, I assert that at least one tag straddles a 512-byte boundary, so the test can't pass without actually exercising the cut case. Tag starts are 330 bytes apart and 330 isn't a multiple of 512, so some cuts should land inside tags.

After the loops, the reference must be well-formed UTF-8. Every `<a href="#filepos` link must name a number whose anchor sits directly before another link prefix, since each target is itself a link tag. The count of rewritten links must equal the count of tags in the source, so no link is dropped or duplicated across record cuts. SCOPED_TRACE labels each compression and flags combination so that a mismatch points straight at the failing decoder.